After the settings copier makes its dated destination folder and copies the picked files, it writes the manifest and README by path. If that folder is moved away in the meantime and a link to some other folder is put where it was, both files land in the linked folder and overwrite someone else's manifest and README. The folder that was actually made ends up without them. The two files should always go into the folder the copier made, wherever it now is, and nothing else should be touched.

Right now `SettingsCopier::copy` ends by calling `writeInto(folder / MovingManifest::fileName, ...)` and `writeInto(folder / "README.txt", ...)`. These go through `FileSystem::writeAtomically`, which resolves the path again at write time. The rest of the copy already holds a handle to the folder: `claimFolder` returns an `Fd` and a path, and `root` is that handle. Only these last two writes go back to the path, so a rename-and-link swap between the copy and the writes sends them somewhere else. I'll change `writeInto` to take the folder descriptor and a bare name, and create the file relative to that handle with `CarryFiles::writeNewFile`. A returned error string becomes `CarryError::noDestination`. I could check the path against the handle before writing, but that still leaves a window between the check and the write. Writing through the handle has no such window. Since the folder is freshly claimed, creating new files there is fine. After this `platform/Error.h` is probably unused, so I'll drop that include.

For the test I'll use the progress callback. On the final tick it renames the made folder to "moved" and puts a directory symlink to a "victim" folder at the old path. The test then checks three things: victim keeps its two files with their contents unchanged and gains no new ones, "moved" has a manifest equal to `result.manifest`, and its README matches `readmeText`. Counting entries in victim needs `FileSystem::listNames`, so the test includes `platform/FileSystem.h`.